The translated windows still have a few rough spots. Some text views can show a count that was never filled in, such as a raw "%n" or an English "(s)", where they should show the number in its proper plural. The small up/down arrow buttons get their object names from the translated words, so those names change with the language. And a list's "None" has one translation for every list, although in French it must agree with the list's noun: a sound card is feminine, a driver and an FM engine are masculine. All three should be right in every shipped language, and the tests should hold them there.

At present the layout test walks every page and dialog in every language. It checks that each widget's text fits and that no two widgets overlap. It never looks at what the plain-text views say, so a placeholder that was never filled in can reach the screen without any test failing. The causes elsewhere are clear. UpDown passes tr("Up") and tr("Down") as the object name of its arrow buttons, so the names follow the language. Caption looks up a caption only by its English text, so "None" gets a single translation no matter which list it sits in.

The production side is changing. ArrowButton takes a fixed object name and a separate translated caption, and the caption goes into the accessible name and the tool tip. Captions gain an optional note that lupdate uses for disambiguation: kSoundCardNote, kJoyDriverNote and kFmEngineNote, passed through SetItems and Caption. English also gets its own plural forms installed, and the test app installs "en" at startup. In this test file I pin each of these down. I could have checked placeholders by scanning every widget's text, but counts appear in the QPlainTextEdit views, and those are not covered by the fit checks. So I match each view's plain text against "%[n0-9]|\(s\)" and report the first leftover, together with the view's object name and the page.

For the arrows, TranslatedSave already drives the Input page in each language. There I look up UpDown2's child QToolButton named "Up" and click it. If the button is not found I record a failure with ADD_FAILURE that names the language, rather than dereferencing null, so the rest of the save test still runs. Finding the button under its English name in every language is exactly the property I care about. Clicking it also puts a real value change into the saved file.

For the "None" captions I write a separate fixture that installs French and starts the window with "Preferred cfg file=0". Its destructor restores English so that later tests are not left in French. I check item 0 of Soundcard against "Aucune", and of JoyPadDriverCombo and FMEngine against "Aucun". I assert that each combo exists and is non-empty before reading item 0, so a missing list fails clearly instead of crashing. One thing I assume here, and probably need to confirm in the French translation file, is that "None" really is the first item of those three lists. I also need to make sure the Soundcard list is filled at start-up for the current tab.